The loop tests for the virtual drive do not cover one sensor setup: a drive with a load encoder and no motor sensor at all. We have nothing showing that the position loop closes on the load's counts in that case, so a move could end in the wrong place without anyone noticing. Add a test for it. The setup and motion code in these tests is also verbose and repeats itself, and the shared test support has become simpler. Tidy the existing loop tests to match so that each one is short and easy to read.

Today each loop test builds its drive by hand. It constructs a VirtualDrive from a plant, downloads drivetest::RegisterImage of the tuned setup, then fills a Motion field by field (mode, then segments) before calling RunMotion. This happens in the feed-forward test, the saturation test and the determinism test. The control-error test does the same filling before StartMotion. The header comment says the designed responses belong to TestProgramsTest. That no longer matches where those responses are exercised: they now go through the tuning dialogs under autotests/tests, so the comment needs to say that.

The gap is the load-encoder-only configuration. The shared Tuning struct used to carry a loadLinesOnly field. It no longer does, so a test has to ask for this setup directly. It passes MotorSensorType 0, LoadSensorType 1 and No_encoder_lines_LD 500 in `before`, with positionControlType 0, which is not 1 ("over the speed loop"), and a position band of 30. On the plant side, the default plant needs encoder.loadLines set to 500 to match. The motion is PositionOverCurrent with segments {100, 5·kQ16} and then {400, 0}. Ramping 5 counts for 100 samples gives 500 counts, which is a quarter of the load's turn if the load encoder has 500 lines counted in quadrature.

The test should pin down several things:
- the logged size is 500;
- Target_Position ends at exactly 500;
- Load_Position ends within a count of 500;
- the physical load angle from GetStatus is π/2 within 0.01.

The last check matters most. Without it, a loop that counted the wrong sensor could still agree with its own register. The angle check ties the counts to the real shaft. For π I use std::numbers::pi, which needs `<numbers>`.

For the tidying, I'd rather not keep writing the construct-then-Download pair. I'll use a shared helper, drivetest::DriveFor(setup, plant), which returns an owning pointer. The support header now takes RegisterImage from kx (kx/Comm.h), so the image the tests download is the one the host downloads. That is better than the test-only reimplementation that filtered upper-case integer parameters. Motions become designated initializers, which requires mode to come before segments in Motion's declaration. The determinism test leaves mode at its default.

The control-error test keeps its explicit VirtualDrive. It uses a blocked plant and a prebuilt image, and it needs AdvanceTo, AxisOn and LastError on the object. I only inline its Motion. While doing that, I'll make the conversion of limit to double explicit before multiplying by stepFactor, so the narrowing is clear.

Finally, conversions/Derived.h seems unused once the scales come through dcdrive helpers, so I'll drop that include. The compile will confirm it. The saturation test keeps its assertion that 32767 − SATS matches limitAmps times CurrentScale within 1. It just reads the register through the pointer now.